The window-level test for refused memory is a single data-driven test whose ten commands mix three kinds of work: reading a sheet (open, recent file, copy, comparison), bringing in a picture (photo, logo, paste, the safety-bead emblem from the settings) and writing PDFs (sheet and batch). The result is one long test whose failures and run time cannot be told apart by kind, and which cannot be run one kind at a time. Each kind should be its own named test, with every command still checked the same way and the same row names kept.

Right now `fenetreSansMemoire_data` lists all ten `Commande` values under the single column "commande", and the `fenetreSansMemoire` slot fetches that value and drives the window: it refuses memory while the sheet or picture is read, then checks the message and that the window keeps its sheet, file, title and pictures. Because everything sits under one function name, the test runner reports and selects the whole set as one unit. The emblem row is listed last, after the PDF rows, even though it loads a picture like the photo, logo and paste commands.

I want to keep one body and avoid copying the checks. So I make `fenetreSansMemoire` a private static helper and add three slots, `fenetreLectureSansMemoire`, `fenetreImageSansMemoire` and `fenetrePdfSansMemoire`, that each just call it. Each slot gets its own `_data` function. QFETCH reads the data of whichever test function is running, so the helper picks up the right row as long as every data function declares the same "commande" column with the same type. The emblem row goes into the image group, because that is the work it does. Making the helper static means it must not touch any instance member. The body still needs a look to confirm that, or else it has to stay a non-static member. Because `private slots` would otherwise turn a plain private function into a test, the helper needs its own `private:` section.

The command set stays the same overall: ten rows, same tags, each in exactly one group. Anything outside that selects or blacklists the test by the name `fenetreSansMemoire` probably needs to be updated to the new function names. A run of each new function should cover its rows with the same checks as before.